Two preset-table tests repeat the same block nearly word for word: one for the main preset table and one for the spray table. Each declares its own local row struct with identical fields. Each then runs the same sequence for every row: reseed, apply the preset, check that no random number was drawn, and compare the eight fields. Any change to what a fixed row has to satisfy must now be made twice and can drift between the two. I want one shared check, with both tests reading as plain row lists, and test behaviour left unchanged.

Right now PresetTable.FixedRows and PresetTable.SprayRowsAllColourWithChannelFamilyThree each declare a local struct Row with the same fields: n, v1, v2, barve, tip, osx, nac, negat and kriz. Each loop body does the same work. It opens a SCOPED_TRACE on r.n, builds a fresh state, seeds with 1 and records rt::rng().state(). It then calls apply_preset on the table entry, expects the rng state to be unchanged, and compares all eight fields. The only real difference is which table is indexed, preset_table or spray_preset_table. The spray test also records r.n in a replaced set, which it uses afterwards.

Both the struct and the per-row check belong in the anonymous namespace next to fresh() and seed(). I'll lift the struct there as FixedRow and write a helper that takes the table and a row. The table type needs a name the helper can take by const reference. field_pattern::preset_rows is probably the type both tables share, but I need to confirm that spray_preset_table really has that type and isn't a separate array type. If it isn't, the helper would need to be a template on the table type. That works, but a concrete type reads better if the two tables already share one.

A template helper, or a parameterised test, would be other options. A value-parameterised gtest suite would split each row into its own test case. That changes test names and the runner's output, and it makes the spray test's replaced set awkward, since the later loop over rows 1 to 66 depends on knowing which rows the own-list covered. A plain function called inside the existing loops keeps both tests whole and keeps that set intact. SCOPED_TRACE goes inside the helper, so failures still report the row number.

Most of the edge cases come down to keeping behaviour identical. osx is a double compared with EXPECT_EQ. These are table constants copied straight into the state, so exact equality was already the rule, and moving the check doesn't change that. The seeding must stay per row, inside the helper, so that each row starts from the same rng state rather than from whatever the previous row left behind. The two inline comments on the rng check need somewhere to go. The general one ("no random value in these rows") becomes the comment on the struct, which describes a row that sets every field to a fixed value and draws no random number. The spray-specific note about row 8 not drawing a variant moves to the spray loop, so that fact isn't lost.

Nothing outside the test file has to change for this. The production side has a similar consolidation underway: the blob colour arithmetic in draw_turned_blobs and draw_turned_figures is being folded into one blob_colour method. That is independent, and the tests don't depend on it.

The pinned behaviour stays the same. For every listed row of both tables, applying the preset draws nothing from the rng and leaves the eight fields equal to the expected values. The spray test still checks afterwards that all 66 rows have barve 3. No row values change, so if the tests passed before, they should pass now. A failure should still name the row through the trace. Whether the lambda-free helper reports file and line usefully is fine, because gtest reports the EXPECT location inside the helper and the trace supplies the row.